Two test files each build a per-version backup archive with the same hand-written TAzZipKit sequence. The copies can drift apart, and then the tests would stop exercising what the backup worker actually does. The tests should share one definition of that sequence.

Right now SaveArchive deletes any existing archive and then drives TAzZipKit by hand. It sets maximum deflation and empty store options, sets the file name, adds the source file, saves, and clears the file name. Another test file keeps its own BackupOne helper with exactly the same steps, and its comment calls it the backup worker's sequence. I want that sequence to live in one shared test-support header, included by both files. SaveArchive will keep its DeleteFileA call and then call BackupOne. I'm not inlining the kit calls again in each place, because the whole point is that both tests stay in step with one definition.

BackupOne takes String, while SaveArchive passes std::string. I still need to check that these are the same type, or convert cleanly, in the shared header. The delete-before-save stays local to SaveArchive, because the other file's helper never deleted anything. Existing tests should pass unchanged, since the archive each one produces is built with the same options and steps.